The registry hive tests carry their own copies of test plumbing that other test files now get from the shared test utilities: private file read/write helpers, a hand-made temporary folder built with mkdtemp and removed by hand, and a hand-rolled save-and-restore of environment variables in the hive path test. These copies drift from the shared ones and add noise. Worse, the hive path test restores the environment only if it reaches its last lines. The wanted outcome is that these tests use the shared helpers, with the same coverage and behaviour.

Today this test file defines its own `ReadFile` and `WriteFile` on top of `<fstream>`. The `RegistryFileTest` fixture builds a folder from a `hive_test_XXXXXX` pattern under the system temp directory with `::mkdtemp`, asserts it is not null, and joins `/config/KELVO/user.reg` and `/machine.reg` onto it by string concatenation. `TearDown` deletes the folder with `remove_all`. `HivePathTest.FollowsTheEnvironment` saves four variables (`ORVANTA_USER_HIVE`, `ORVANTA_MACHINE_HIVE`, `XDG_CONFIG_HOME`, `HOME`) into an initializer list of pairs and writes them back in a loop at the very end. The other test files already reach for `test::TempDir`, `test::ReadFile` and `test::WriteFile` from `test_util.h`, and now `test::ScopedEnv` as well, so this file is the odd one out.

The real flaw is in the hive path test. The restore loop runs only if control gets to it. If anything leaves the test early, the process keeps `HOME=/home/op` and the other fake values, and later tests in the same binary see them. An object that restores the variable in its destructor closes that gap, and it also makes the intent plain: one line per variable. So I replace the saved list and the final loop with four `test::ScopedEnv` locals. The test still calls `::unsetenv` and `::setenv` directly in the middle to walk through the fallbacks. That is fine, because each `ScopedEnv` captured the value from before the test and puts that back when it is destroyed, whatever happened in between. The names are distinct, so the reverse order of destruction does not matter.

For the fixture, I make `m_dir` a `test::TempDir` member and declare it before `m_userHive` and `m_machineHive`. The two paths can then use default member initializers through `m_dir.File(...)`. Members are built in declaration order, so the folder exists by the time the paths are formed. `SetUp` shrinks to the two `setenv` calls, and `TearDown` keeps its two `unsetenv` calls and drops `remove_all`, on the assumption that `TempDir` cleans up after itself, which I should confirm. I should also check how `TempDir` reports a failure to create the folder, since the explicit `ASSERT_NE` on `mkdtemp` goes away. The nested `config/KELVO` folder was never made by the fixture before, and I expect `File` only to join paths, so the code under test still has to create it as before. The directory scan in the file-mode test becomes `m_dir.File("config/KELVO")` in place of string concatenation.

I considered keeping the fixture's own `ScopedEnv`s for the two hive variables as well. Its `TearDown` only unsets them, so it does not bring back any value set from outside. But that is behaviour the change does not need to touch, and unsetting matches what every other fixture here assumes. I leave it alone and keep the scope to swapping in the shared helpers.

The private file helpers become `using test::ReadFile;` and `using test::WriteFile;`, so the call sites stay as they are. `<fstream>` is then unused and can go. `<sstream>` stays, since other code in the file may still use it. I need to check that the shared `ReadFile` and `WriteFile` have the same signatures and binary mode as the local copies. Otherwise the byte-exact comparisons in the file tests could shift.

No new assertions are needed. The existing tests are the check: the file-mode test must still see the same inode and an unchanged directory listing, the two-process test must still pass, and the hive path test must yield the same four paths. Because the environment is now restored on scope exit, tests that run after it should no longer depend on whether it finished.